When a grid is filtered, exporting it to CSV still writes every row of the underlying table, not just the rows the grid is showing. A user who filters the data, operator event, audit or alarm grid and then exports expects the file to hold the titles plus exactly the rows on screen, in their order. Unfiltered exports must behave exactly as they do today: same save dialog, same guard messages, same refusal to overwrite files read in this run, and the same error text when a write fails.

Today every export command takes the user interface, the table, the log file name and a start directory, and writes the whole table. The table's exportDelimitedText refuses an empty path and refuses to overwrite any file read in this run. It then writes every row from 0 through lastRow_ through a QSaveFile, and it writes nothing unless the commit succeeds. Nothing lets the caller say which rows the grid is showing, so a filtered grid's export contains rows the user has hidden. The print side is getting the same idea through an optional filter that holds the shown rows and a header line, so export should follow the same model.

I will add an optional row list, a const std::vector<int>* where null means everything. It goes on exportDelimitedText and on each export command. I am not going to wrap the table in a view of the shown rows, the way RowSubsetTable does for printing. The writer works from file_ and rowBase, so it can probably reuse each source line as it was recorded, and a view would lose that link to the file. Passing the list through WriteOptions keeps a single writing path. Row 0 is always written first. The listed rows follow, and the writer skips any entry below 0, above lastRow_, or equal to 0, so the titles never appear twice. The loop count is clamped so a huge list cannot overflow an int.

This test file holds the ExportCommands tests, which run every command through an Export function pointer over kCases. A function pointer type cannot carry a default argument, so I have to widen the alias to take the row list. Every call here then passes nullptr explicitly. That keeps the meaning of these tests unchanged: the guard message when there is no data file, the dialog followed by the full table ("Date,Time,TC1" then the one data row), cancel writing nothing, error 76 naming the command, and the refusal to replace a file read in this run. The command functions and the grid code that calls them still need to be updated to take and forward the list, and I still need to check those places.

Beyond this file, a test should pin down that a list writes the title row plus only the listed rows, in the given order. It should also show that 0 and out-of-range entries are dropped silently, and that an empty list produces a file with just the titles.